Deleting a backup that may be the only copy of a picture's original is currently too easy. It happens through a plain yes/no prompt or `--yes`, and the listing does not show the name to type or a kept entry's unused result. The user should have to type that backup's name on a terminal after seeing what is at stake, so an original is not lost by accident.

Today the header declares `BackupsTable`, which writes a backup's name line only when an image has several backups. A kept entry's unused result never appears. The CLI prunes after a generic `Confirm` or on `--yes`. That is fine for stale backups, whose bytes are still in the file. It is not fine for missing, changed, kept or unindexed ones, which may be the only copy. For those I want confirmation by typing the name back, so the listing has to show the name for every state deleted only by name.

The header gains `FormatDate` (local "YYYY-MM-DD HH:MM"), `StateMeaning` (a few words per state) and `OnlyCopyQuestion`, which builds the prompt from the name, path, state, sizes, date and unused result. The prompt has no line feed at its end, so the answer is typed on the same line. Keeping these pure lets tests pin down the exact text. Tests should also check that an unindexed backup with no path gets no separate name line, since its name already sits in the path column. `FormatDate` should print "?" when localtime fails.